The foreground-work guard keeps its busy count inside the shared presenter context, so every caller has to pass that whole context just to ask whether work is running. I want the count to live in its own small piece of state that the users hold directly. That way the guard and the update classes depend on less of the presenter, and they are easier to test.

Right now TForegroundWork takes a TMainPresenterContext, bumps FContext.FForegroundWork in its constructor and decrements it in its destructor. It re-enables the window when the count returns to zero. The static Running(Context) just checks that counter. The window and the keep-awake bus still come from the context, so I can't drop the context from the constructor entirely. What I can do is take the count as a separate reference, keep it in an FCount member, and drop the static Running. The count type has its own header, and callers ask it directly with a Running() on the count object, probably a simple greater-than-zero check.

The nesting behaviour has to stay exactly as it is. Each guard increments, and only the last one to be destroyed, when its decrement reaches zero, re-enables a window that still exists. Keep-awake is still toggled per guard.

Other code has to follow. TMainFirmwareUpdate and TMainProgramUpdates take the count and pass it through. TMainLifecycle gets a const reference. The callers switch to FForegroundWork.Running(), and while touching those checks I'm also moving FContext.FExited to FCore.Exited().

A test should check that nested guards keep the window disabled until the outer one goes away, and that Running() reports true only while a guard is alive.